When the session ends abruptly, any unsaved work in the gap-exercise editor (grabaci) is lost. The same goes for the other editors that are open at the time. Before the session goes away, the app should write an edited but unsaved exercise into a given folder, so the user can open it later like any other exercise. An unchanged or blank exercise should write nothing.

Today grabaci decides whether an exercise counts as changed only inside mayLetExerciseGo. It compares the three boxes from shown() against kept_ and ignores them when they are all blank. It then asks mayLetWorkGo whether to save. The only writer is saveTo, which calls writeGapExercise inline and on failure shows an error box. A session-ending hook can't use either of these. It has to run without prompting and without showing a dialog.

I'll pull the change test out into exerciseChanged() and the record writing out into writeExercise(path), which saveTo will also use. Then I'll override keepUnsavedWork(folder). It returns true when nothing changed, and otherwise writes the exercise to exercici.dat under the folder, with no error box. The Forms dispatcher logs the failure instead. Form12, Form6, Form18 and Form61 follow the same shape. The header needs the override and the two private helpers. A test should check three cases. An untouched or all-blank exercise writes no file. An edited one produces exercici.dat that reads back with the same three fields, with CRLF line ends in the box text. A folder that can't be written gives false.